In a y-up mapping mode such as MM_LOENGLISH, converting a SIZE between device and logical units flips its vertical sign. A 100×100 size comes back as 96 by −96, and a small handle size turns negative. Sizes should keep their sign, as the framework computes them, so code like tracker handles gets positive dimensions.

CDC::DPtoLP and LPtoDP for LPSIZE currently convert the origin and the point (cx, cy) through the mapping and take the difference. That carries the full transform, including a negative extent ratio when the y axis points up, so cy changes sign. The framework treats a size as a magnitude scaled by the extents' magnitudes, not as a vector in the mapped space. So I'll scale each component directly with ::MulDiv by the absolute values of WindowExt and ViewportExt, viewport over window for LPtoDP and window over viewport for DPtoLP. MulDiv also rounds, which the difference-of-points approach only got by way of the point conversion. I need <cstdlib> for std::abs. A header comment should note that sizes keep their sign.

Point and rect conversions stay as they are. The mapping test should no longer expect −96 but 96 from LPtoDP of 100×100. It should also pin down a 6×6 device size converting to 6×6 logical units, since 6.25 rounds to 6 and stays positive.